A hand-edited archive prefix that contains wildcard characters is passed through to the archiver. The archiver can then match other people's files in the source folder, archive them and delete them. Such a prefix should be refused, and the folder should be left untouched.

Today CompressFile stops on a prefix only when unquotable rejects it (a double quote or a NUL) or when it contains a slash. The prefix is placed into the archiver's wildcard, and files matching that wildcard are deleted once they are archived. So a prefix such as "R?" also matches names like RB000001.rr, which belong to someone else. I am moving the check into one predicate. It refuses a slash, the wildcard characters *, ? and the brackets, a backslash, and an empty prefix, on top of the existing unquotable rule. I chose to refuse rather than escape, because escaping depends on the archiver's own pattern syntax, and refusing is simpler and easier to check.

The test sets the prefix to "R?" and compresses "report" next to a file named RB000001.rr. It expects Stopped, expects both source entries to be unchanged and the bystander's content to be intact, and expects the target to be empty. It restores the prefix to "RA" right after compressing, before any check, so the later tests still see the usual setting.